Every block of a transfer costs two system calls, a wait with poll and then the receive or send, and the extra call shows up on long downloads and uploads. Each receive and each send should be a single call that moves bytes. The limit of inactivity must still hold. A signal or a repeated call must not start the limit again. A limit changed while a connection is open must apply from that connection's next wait. A wait must still end at its limit even while signals keep arriving, and a send that finds no room must still wait no longer than the limit.

Today the socket layer waits with poll before every receive and every send, for at most the reply limit, and then makes the call. An interrupted poll is given what remains of the same limit. The existing test InterruptedWaitsKeepTheirDeadline checks this on a read: it swaps in an interruptedPoll that always fails with EINTR, and it checks that the poll timeouts shrink. Once the data is there, each block pays for a poll and a recv. Sends pay the same way, even though the buffer almost always has room.

For sends I want to send at once and fall back to poll only when the send finds no room. Receives cannot use the same trick. Trying first and polling on an empty result would make an empty receive the common case while the program waits for a reply. So I let the socket carry the limit itself as its receive time. A blocking recv then ends at the first bytes, or with nothing when the socket's time runs out. It is one call either way. The layer keeps a record of the time it gave each socket it connected, so it touches the option only when the limit changes. Any other socket gets the limit at each receive.

Signals are the awkward part. On a socket with a receive time, a recv that a handler interrupts comes back with EINTR whether or not the handler asked for SA_RESTART. When a receive ends without a byte, it returns 1 and keeps the deadline of its wait for the next receive on that socket. The caller makes the receive again, as the block layer does, and that receive gets only what remains. The deadline has to be cleared when the calls are swapped and when a socket is forgotten, so a new socket that reuses the number does not inherit an old wait. A clock with coarse resolution is enough for a limit counted in seconds.

In this test file, the read half of the interrupted-wait test now uses real signals. A small Interrupter thread sends SIGUSR1 to the test thread every eighth of the limit and restores the old handler when it is done. The test runs both with and without SA_RESTART. A timedRecv wrapper reads SO_RCVTIMEO at each receive. I loop on ual_raw_read while it returns 1, for at most ten limits. The loop must end with -1, ETIMEDOUT, the receive step and nothing done, after no less than the limit less a small margin. There must be at least three receives, which shows the signals did interrupt. The first receive time must lie between the limit and the limit plus 10 ms, and each later one must be strictly smaller. After the peer sends "xyz", one receive returns the three bytes and again holds the whole limit.

The wait with poll now serves only sends, so the poll half of the test moves to a write. I shrink the client's send buffer and the peer's receive buffer and fill them with non-blocking sends. Then ual_raw_write, running under interruptedPoll, must time out on the send step, with at least five polls whose timeouts shrink.

A new test, ALimitSetWhileConnectedHoldsForTheOpenConnection, pins down the cached receive time. The test connects with a limit of 60 seconds, lowers the limit, sends a command, and waits for a reply from a peer that never answers. The wait must fail well within 30 seconds on the receive step, and the peer must see the connection closed. The header comment about the calls beneath the layer needs rewriting to match, and it should note that ual_raw_disconnect is what makes the layer forget a socket's receive time.